The iCalendar import and export dialogs always show their file-type filter ("iCalendar files (*.ics *.ical *.ifb)") in English, even when the application runs in another language and a translation exists. The filter should appear in the user's language, like the "All files (*)" entry beside it, so the dialogs read consistently for non-English users.

Right now the filter text lives in a namespace-scope const QString, kFilter, set up with QCoreApplication::translate. That runs during static initialisation, before the application has installed its translators. So translate finds no translation and returns the English source, and that string stays fixed for the life of the program. The "All files (*)" entry is translated inline at the call in Import, so it works. The mismatch points to when the translation is looked up, not to a missing translation entry.

The fix is to move the lookup to call time. I will swap the constant for a small function in the same anonymous namespace that calls translate with the same "IcalFeature" context and source text. Both uses, the Prompts().OpenFile filter list in Import and the QFileDialog constructor in Export, then call that function. Because the context and source text stay the same, existing translation files still match. It is worth checking the rest of the project for other static translated strings that have the same problem. A test should install a translator for the "IcalFeature" context and check that the filter text given to the dialog comes back translated.